When a report is printed, the "printing…" notice appears as soon as the print preview opens and stays up behind the preview the whole time the user is looking at it, even after the page setup is changed and the pages are redrawn. It should appear only while pages are actually going to a printer or a file, and disappear as soon as that is done. Separately, if the user stops a drawing part-way, that should count as a quiet cancellation and not as a failure. There should be no error message, and the button, cursor and notice should all go back to normal.

Right now `ReportPrinter::print` builds a `PrintFrame` that takes the print button, disables it, sets the busy cursor and also shows, raises and repaints the notice. The frame's destructor hides the notice. The frame lives across the whole `m_output.show(jobTitle, draw)` call, and that call covers the preview. So the notice stays up for as long as the preview dialog is open, and it covers every redraw the preview asks for.

The fix is to split the notice away from the frame. The frame keeps the button and the busy cursor for the whole print, but the notice belongs to one drawing. `ReportOutput::show` must now tell each drawing callback where it is going, via a `PageDestination` of Preview or Device. I wrap the caller's page-drawing function, renamed to a `ReportPrinter::Pages` type that still takes only a `PrintCanvas`, inside a lambda. That lambda holds a small RAII object, `NoticeShown`, which shows the notice only when the destination is Device and hides it again on scope exit. Using RAII means a throw from the drawing still hides the notice.

I also catch `PrintCancelled` before `UserError` and return false with no prompt. That way a stop requested by the user is not reported as a failure. The frame's destructor still puts back the button and the cursor.

The tests need the recording output to take a list of destinations, plus a `whileDrawing` hook that runs during each drawing. One test runs Preview, Preview, then Device and records whether the notice is visible at each step. It should be hidden during both preview drawings and their preview steps, visible during the device drawing and its printing step, and gone at the end. Another test throws `PrintCancelled` from inside the drawing. It expects `print` to return false, the notice to have been visible during that drawing, everything to be put back, and no prompts. The `watching` helper's return type changes to `ReportPrinter::Pages`, and the test file needs `PrintCanvas.h` so it can draw text.